The login screen is currently empty. It only handles what happens after a login succeeds: it stores the token and then either returns to the web page that opened it or shows the main tabs. Users have no way to log in from it. They need to be able to enter a phone number and password, reach password reset and registration, and sign in with a Taobao, WeChat or QQ account. A social login for an account with no phone on record should lead to phone binding. Without this, the "My" tab's login button goes nowhere useful.

Right now LoginViewController has a constructor, the web route registration and loginSucceeded. loginSucceeded stores the token and resends pending order records. If the screen came from the web, it then calls returnToWebPage. That function opens the session page with the token, pops the screen and runs callBackBlock_. Otherwise it switches the root to the main interface. There are no fields, no buttons and no requests, so nothing on the screen ever calls loginSucceeded.

I'll build the screen in viewDidLoad. There is a phone field and a password field with password echo, then the "马上登录" button, and under it "忘记密码" on the left and "注册" on the right. Every button carries a tag, and a single btnClick dispatches on that tag: login, forget, register, and Taobao, WeChat and QQ. I'm doing it this way because the header exposes btnClick and the tag enum. A test can then press any button by tag, and the dispatch stays in one place instead of six slots. The account row follows one rule: it is built only when WeChat and QQ are both installed or both missing. If only one is installed, the row is skipped, and Taobao goes with it. WeChat and QQ sign-in have no engine yet, so their handlers stay empty for now. Taobao goes through TradeLoginService, and its success callback feeds postToThirdLogin.

The password login refuses only an input that is exactly empty. It shows a hint and shakes the field, and it does not trim, so whatever the user typed is sent. It posts the signed username and the md5 of the password. On failure it dismisses the HUD and cancels all requests. postToThirdLogin does nothing when the account id is empty. It chooses field names by account type, and only QQ also sends the address. Sex is accepted but not sent.

The ending has to split into two steps. A social login without a phone stores the token but must not leave the screen. It pushes the binding screen, which shows the tab shell once a phone is bound. So storing becomes its own step: it saves the token, resends the pending order records and dismisses the HUD. Leaving is a separate step that either switches the root or returns to the web page. loginSucceeded becomes both steps in order. Reading the reply is the same for both request kinds: success must be one and the token must be non-empty. Refusal also needs a fallback message for a success reply that carries no token. Both of these belong in a shared helper next to logout, not in this screen.

The web return has an ordering problem. The current code pops the screen and then reads callBackBlock_ from this object. Once the screen is popped, it may already be gone, and the callback may close the web page as well. I'll copy the callback before the pop and call the copy. I'll also tell the web side about the login from the stored token, not from a passed argument, so the social path and the password path say the same thing. The header needs the enums, the request strings, accessors for the two fields, and the new slots and overrides. The "My" screen's login button has to push this screen with the bottom bar hidden.

Tests should cover these cases:
- An empty username shows "请输入用户名" and sends nothing.
- A username with spaces only is still sent.
- The forget and register tags push the expected screens.
- postToThirdLogin with an empty id sends nothing.
- Each account type sends its own field names, and only QQ adds the address.
- A social reply without a phone pushes the binding screen and still stores the token.
- From the web, the callback runs once after the pop, even when the callback itself closes the page.